Searching the list of codes only works when the query's case and accents exactly match the stored issuer and account name. A user typing "zurich" or "burger" cannot find "Stadt Zürich" or "Bürgeramt". Search should ignore case and accents, and should also fold ligatures and ß, so people find their entries the way they would naturally type them.

Search needs a normalising step that both the query and the entry's fields go through. I'll put it behind a search header that exposes a matches_search(entry, query) predicate and a search_form(string) folding function. The test in this file can then check the folded form directly and also check the behaviour on real entries. Folding has to lowercase, strip combining marks and precomposed accents (Ü→u, É followed by U+0301 → e, Ÿ→y), expand ß to "ss" and the ﬁ ligature to "fi", and leave everything else alone. It should not turn "ü" into "ue" the German way. Then "zuerich" does not match "Zürich", and the table should pin that down so nobody adds that rule by accident later.

The edge cases to test are these. An empty query matches everything. A multi-word query like "amt str" matches a substring across a space. "stadt zürich" matches because it covers the whole issuer. "bürgeramt x" fails. An invalid UTF-8 byte such as \xFF should match nothing rather than throw.